Seeds 71 and 92 are left out of the CI seed set for the key-database pipeline test. They show a fault: a CRL held under a key of its CA that did not sign it reads as not valid there. Once that fault is mended, those seeds should go back into the set so the roads and shapes they reach are covered again.

The test's seed list sits beside a comment naming each excluded seed and the fault that keeps it out. Seeds 71 and 92 are out because a CRL held under a non-signing key of its CA reads not valid. The fix for that lives in the key database. A CRL now records its signer, so a CRL whose valid state stands for another key is tracked by that key. That record is cleared once the key the CRL is held under gives a definite verdict, and also when trust is cleared. With that mended, the exclusion has no reason to stand.

In this file I put 71 and 92 back into kSeeds in numeric order. I also trim the comment so it names only 14, 30, 194 and 57 as still blocked. kSteps stays at 16. The seeds themselves are the test: each must run its steps cleanly against the reference. A pass for 71 and 92 pins down that the CRL's validity follows its actual signer.